When reading FASTA input, the line reader gives no way to tell how much input is left. Callers cannot size sequence storage from the input, and pipes and other streams that cannot seek must still be handled. I want the reader to report the bytes still to come, or to say plainly when that is unknown. Large sequences read from a pipe must come back whole and must not keep an oversized buffer.

Today `LineBlockReader` hands out pieces of lines, at most one block long, through `Next` with its first and last flags. It says nothing about how far through the stream it is. I am giving it a `Remaining` query. It returns the bytes not yet consumed, with newlines counted. On a seekable stream it can work this out from the stream's position and end. If the stream cannot seek, it returns `SIZE_MAX` instead of a guess, so callers can tell "unknown" apart from zero. For "abc\ndefgh\nij" with a block of 4 the pieces are "abc", "defg", "h" and "ij". After each one the count should be 8, 4, 2 and 0. Before the first read it should be the full 12.

For the tests I need a stream that really cannot seek. A small `std::streambuf` subclass fits: it only calls `setg` over a string and leaves the seek overrides at their failing defaults. The reader test checks that this stream reports `SIZE_MAX` and still yields "abc" and "de". The FASTA reader probably uses this count to reserve sequence storage. So a matching FASTA test reads a multi-megabase record through the same kind of stream, checks the bases round-trip, and bounds the capacity to about an eighth over the size.